Today a client can send wrong passwords to the server as fast as it likes. No failed identification is counted anywhere, and every wrong password gets its answer as quickly as a right one. I want repeated failures to slow the answers down. Past a small allowance of failures from one address, that address's answers should wait. Past a larger allowance of failures against one name, counted across all addresses together, wrong passwords for that name should wait too. The wait should grow with each further failure, up to a cap. The counts should be forgotten some time after the last failure. The memory they use must stay bounded whatever clients send.

The guard in this file keeps per-address state under one mutex. It counts open conversations per address and refused connections, which go into a summary line per period. Nothing records failed identifications. So the server has nothing to base a delay on. I want two counters, one keyed by the PeerKey of the address and one keyed by the name. A name is counted whichever address the attempt came from.

A plain unordered_map, like `open`, would be the obvious shape, but it grows with every key a client invents. Expiring entries or evicting the oldest would then mean a scan. So each table is a list ordered from least lately failed to most lately failed, plus an index from key to list iterator. A new failure erases the old entry and appends a new one with the count plus one and the current time. That keeps the front as the oldest failure. One Forget pass then pops from the front while the entry has expired, meaning last_ms plus forget_ms is at or before now, or while the list is over THROTTLE_ENTRIES_MAX. I run it before and after counting, and before reading a delay, so a stale count never delays anyone.

The delay is 0 while the count is below the allowance. From the allowance on, it is delay_first_ms doubled once for each failure past it. The shift is capped at 30 so it cannot overflow, and the result is capped at delay_max_ms. Forgetting counts from the last failure, not the first, and the boundary is inclusive. The functions take the guard's lock like the others. Guard now has default member initializers, so the explicit zeroing in ServerStart can go. ServerConfig gets a Throttle filled from the new defaults. The conversation code still needs to call GuardFailed on each failure and to wait on the two delays. Going by the header comment, it should probably answer "Bad password" to an address over its allowance without checking at all.

Tests should pin down several things. The doubling sequence and its cap. That another address or another name is unaffected. That a name collects failures from all addresses. That forgetting happens exactly forget_ms after the last failure, and that a new failure then counts from one. That after more than THROTTLE_ENTRIES_MAX distinct keys, order and index are both exactly at the bound, with the oldest keys evicted and the newest still delaying.